Today the Edit Parameters menu action works out who may open and store from the setup editor with its own rights logic, built from the lifecycle's access flags. It ignores the window's user handling: there is no login prompt when users are configured, and refusals do not go through the session's prompt. The action should behave like the other operator actions. When users are configured, it should ask for a login, check the logged-in operator's right to edit setup parameters, and report "Error 1" the same way those actions do. Only then should the editor open.

At the moment the constructor connects the OptionsEditParams1 action's triggered signal straight to OptionsEditParams1Execute. That function checks mayOpen_ and calls warn_ with kRefused. By default mayOpen_ and mayStore_ test bits of lifecycle_.Access(): custom position 6 "1"/"2" as bits 13 and 14, or full access. So no login is asked for, and the decision comes from a private bit mask rather than the user session. I want to register the action through the window's SetGatedAction with OperatorAction::EditSetupParameters. The gate then does the login and the "Error 1" refusal itself.

For that I split out OpenEditor, which opens the editor and does the post-OK SetupChanged and reinitialization. It keeps its own open_ guard, because the gate can fire again while the editor is up. OptionsEditParams1Execute stays as the ungated path (rights check, then OpenEditor), and the header comments need rewording to match. The defaults switch to lifecycle_.Users().HasRight with EditSetupParameters and SetupEditorOk, and the local bit helpers go.

The refusal test can no longer catch warnings via SetWarning. Instead it installs a user directory and a login prompt, collects the shown text there, and clears both at the end. It should still show that READ-ONLY is refused, and that Cancel leaves ReinitializeCount at 1.